The help text's entry for VANTORIX_HOME says the folder holds the settings, sensors, recordings and the menu and help files. That is misleading. The menu and help files come from it only when VANTORIX.MNU is there, and otherwise from the program folder. The help should say this, and also say the folder must exist and be writable by the user, so operators set it up correctly.

The test for helpText currently expects a VANTORIX_HOME line that lumps the menu and help files in with the settings, sensors and recordings. Another test, TheProgramsFolderAndTheOperatorsFolderAreWorkedOutTogether, sets up a "/with-menu" folder holding VANTORIX.MNU. That suggests the menu and help files are taken from the home folder only when that file is present. The old sentence therefore promises more than the program does. It also says nothing about the folder having to exist and be writable. An operator who points VANTORIX_HOME at a missing folder would only learn that from the error. I am keeping this an explanation in the help text rather than changing the lookup, because the lookup behaviour appears to be intended.

The new text is three lines. The continuation lines are indented so they sit under the description column. It says the folder replaces the program folder for settings, sensors and recordings. It says the folder must exist and be writable by the user. It says the menu and help files are read from it when VANTORIX.MNU is there, and from the program folder otherwise. The helpText source probably needs the same wording. The test should pin the whole three-line block exactly, line breaks and padding included, so the wording and layout cannot drift. The check on the folders footer stays as it is.